Storing batches of atoms with long text arguments stalls on memory once per argument. The batch already prefetches the index slots so that lookups share one wait. But each long argument must then be compared with its stored copy, which sits at a random place in a large arena, and that comparison waits again, one argument at a time. The batch should wait for these copies once, as it does for slots.

Right now addAtom hashes each kept argument and calls prefetchText on its hash, so the index slot is already in cache by the time storeBatch runs. storeBatch then walks the atoms and interns each argument. For a text longer than the short limit, the comparison has to read the copy's offsets in starts and then its bytes. Those are two dependent misses, and they are paid serially for every argument. I want the same batching trick applied to the copy. At the start of storeBatch, the slots have arrived, so I can probe the index cheaply and guess which stored id a long text will match. I remember that guess in a new copy field of PendingArg, which addAtom initialises to kNoId. Then I prefetch the offsets for every guess, and only in a second pass prefetch the bytes, because prefetching the bytes needs the start offset to be loaded first. Keeping the two passes separate lets each wave of loads overlap.

Some edge cases are handled by returning kNoId: arguments that are not kept, short texts, texts that are not stored yet, and an empty index. The prefetch helpers accept kNoId and do nothing. A wrong guess only costs time, never correctness, because intern still does the real comparison. A wrong guess would also be invisible in any output, so a test should pin down that copyOf returns exactly the interned id for every long text, kNoId for short ones and kNoId for an absent one.